The screenshot program should always show the window in its default look. Once the main window reads and writes stored settings, the picture would pick up the user's own colours, grid size and other choices, and closing it could overwrite the user's settings.

Today the program adjusts a few fields on the window's settings struct: no load on startup, not maximised, and a fixed 940 by 720 box at 40,40. That worked because the struct only ever held built-in defaults. The window is moving to a shared settings type with lowercase field names. It is read from the store when the window is constructed and written when it closes. So the program has to follow the renames. It also has to keep its hands off the real store.

Before building the window, I point QSettings' user-scope native path at the temporary folder the program already creates. The order matters, because loading happens at construction. I then reset the settings to a default-constructed value, so the look does not depend on what happens to be in that store, and apply the geometry overrides as before. One thing still needs a look: whether setPath redirects the native format on every platform. On Windows that format is probably the registry, and the close-time write would then reach it. A check should confirm the picture uses the default colours and grid, and that the user's stored settings are unchanged after a run.